The test AboutWindowGoesAtTheFirstClickOrKey is flaky when other test programs share the display. Their windows can take the foreground, so the synthesized click or key goes elsewhere and the About window or main window never reacts. Before each simulated input, the test should make sure the intended window is the one receiving it.

The test finds the About window, moves the cursor to its centre with SetCursorPos, sleeps 200 ms, then calls Press, which uses SendInput to send a click or a key. Later it does the same on the main window's IDC_MAIN_HELP control and waits for a #32768 menu. SendInput delivers to whatever window is in the foreground. On a shared display, another program's window can come up between launch and the press, so the input lands there and the loop waiting for the About window to go, or for the menu, times out.

I plan a small helper that calls SetForegroundWindow in a loop until GetForegroundWindow returns the target. The cap is 20 tries with a 50 ms sleep between them, because the foreground lock may refuse a single call and the test should not hang forever. If the window still is not in front, the test goes on and fails in its own wait. I call the helper right before each Press, after the 200 ms sleep, to keep the gap for another window to take focus as small as possible. It does not have to fire exactly once: it should leave the target in front before each press, and the test's current assertions already check the outcome.